The panel's Reverse Run (Shift+F5) has no link to the workbench's breakpoints. The workbench's stops should halt it while the workbench is open. Once the workbench is closed, none of them should hold, and reverse running should go all the way back to the start, just as it does for the panel alone.

Today showEvent attaches breakpoints_ to machine_, and closeEvent detaches it, with the comment that a closed workbench stops nothing. Forward running honours that. The panel's history, which drives Reverse Run, has no connection to breakpoints_, so the workbench's stops never halt a reverse run. I want the rule to hold in both directions. So I give the panel's history the stop set when the bench is shown, and take it away again on close. The history probably treats no stops as "run back to the start".

I hand the history a pointer to the same breakpoints_ object instead of a copy. That way, clicking margins while the bench is open changes what Reverse Run honours straight away. Clearing the pointer in closeEvent, next to Detach, avoids a dangling or stale reference and keeps the show and close paths symmetric. How SetStops handles a null value still needs a look. A test should set a breakpoint, step past it, close the bench, press Shift+F5, and check that InstructionsExecuted returns to 0.